The chart code can only produce its made-up day of prices while drawing a chart. Anything else that wants the same seeded day, such as tests, previews or a caller that only needs the numbers, has to copy the logic, and the length is fixed at one price every 15 minutes. A non-finite last price also poisons the day: a NaN flows straight through every step. I want a public way to get that seeded day for a given last price and an optional number of points. The same seed must give the same series, and the values must always be finite.

Today `DaySeries` returns the spec's series when it has at least two points. Otherwise it picks a last price: the given `price`, else the series' last value, else 1650.0. It clamps that price to ±`PRICE_LIMIT`, derives a volatility of 0.12% of its magnitude with a floor of 0.05, seeds an `mt19937` with `spec.seed`, and walks backwards over `GENERATED_POINTS` (97) slots. Each earlier slot is the later one plus `Jitter` times the volatility, clamped again. All of this is private to the chart path, and `std::clamp` lets NaN pass through untouched, so a NaN price produces a NaN day.

I'll lift the generation into a function declared in the header. It takes the last price, the seed and a point count. The 97 moves into the header as `CHART_DAY_POINTS`, used as the default argument, so callers get the usual day without knowing the number. `DaySeries` keeps only its choice of the last price and delegates. I keep the existing step order and the `Jitter` call sequence, so a finite price with the same seed yields exactly the series charts draw now. That keeps current charts stable. Leaving `DaySeries` to take a spec would force callers to build a `ChartSpec` just to get numbers, which is the awkwardness this removes.

Edge cases need care now that the count is a parameter. A count below 1 returns an empty vector rather than sizing a vector from a negative number. A count of 1 gives just the last price, because the backward loop over `size_t` indices never runs. A non-finite last price becomes 0.0 before clamping. This is a deliberate change for infinities, which used to clamp to ±1e9 and now start from zero. Every step is still clamped to ±`PRICE_LIMIT`.

Tests should pin down several things. Two calls with the same seed must be equal and different seeds must differ. The default length must be `CHART_DAY_POINTS`. The last element must equal the clamped price. NaN and infinity must give all-finite values. Counts of 0 and negative must give an empty vector, and a count of 1 a single value. A chart rendered with a finite price and a fixed seed must stay unchanged from before.